The intake needs a place in the data database to record, per stream of items, the last item it stored. Without this, a resend after a lost commit answer or an outage cannot be stored exactly once. The Data, WebData and Backup databases should all carry this record. A backup should still be restorable in place of the data file.

Today DbKind::Data creates dCurrent, dHistory and dHzdzfz. WebData creates equ, dCurrent and dHistory. Backup creates equ, elepro, dCurrent, dHistory and dHzdzfz. None of them has anywhere to hold the intake's commit marks. I want a small table, dIntakeMark, with writer as a text primary key and seq as a bigint that is not null, so that a mark can be written in the same database as the rows it covers. That keeps the mark and the rows consistent. A spool-side file can't do that.

Data and WebData get the table. Backup gets it too, empty, because a restore puts a copy of the backup where the data file was. The enum comments here need to list the new table per kind. The Table enum, TableName, TablesOf and CreateStatement in the schema code have to grow with it. Tests should check that every kind's table list is right, including a new "data" row, and that an empty backup has dIntakeMark with no rows.